Two of the viewer's test files each carry their own copy of a helper that runs the viewer's entry point with a given argument list and captures standard error. One copy throws the captured log away, so a failing start gives no clue why. The tests should share one helper that keeps the log for failure messages.

Right now the viewer test file has a private runWith in an anonymous namespace, and the controls test file has a near-identical startWith. Both build a null-terminated argv from a vector of strings, capture stderr, and call runViewer. startWith discards what it captured, so when its ASSERT_EQ on the exit status fails, the message shows only the status and never what runViewer printed. I'll move a single inline runWith, the variant that fills a log string, into the shared viewertest header. It sits next to plainFrame and the other quiet helpers, and the header now includes app/Viewer.h for runViewer. Because both files reach that header through viewertest, the anonymous-namespace copy and startWith can both go.

The argv pointers come from data() on the function's own copy of the arguments, so they stay valid through the call. The controls tests then pass the log to the assertion with << log, so a nonzero status reports why. While in that file, I'll also pull the repeated glutBitmapCharacter-collecting loop into a drawnText helper. No behaviour under test changes. The existing window-option and entry-sequence tests should still pass unchanged.